The "hyp" check box sits in the options row beside the modes, next to the fractions box and the decimals caption. It is far from the trigonometric keys it turns hyperbolic, and it crowds the row, which a longer translated caption such as "Decimals:" needs. Move "hyp" beside the tool keys, above the trigonometric keys. Every caption should still fit in every language without running into a neighbour.

Today CheckBoxHyp is laid out on RezimY at x 426, at the right of the modes. LayoutOptionsRow then packs it right to left: the decimals caption against EditDesM, the fractions box against the caption, and hyp 4 pixels left of the fractions box. Each takes its sizeHint width. So hyp competes with the fractions box and the decimals label for space between sbBin and the decimals field, although it only affects sin, cos and their relatives. The plan is to give it a fixed place on the row of the tool and editing keys, at UpravyY - 1, at x 154. That puts it after the tool keys and over the trigonometric columns. UpravyY is defined with the row of the editing keys, so I move its definition above MoznostiAStav so the hyp entry can use it.

LayoutOptionsRow then stops repositioning hyp. It only resizes hyp to its sizeHint width and keeps its height. It still packs the fractions box and the caption against the decimals field. I update the comments there and over MoznostiAStav to match. The language test should pin down the new layout for English. Hyp must be at least its sizeHint wide, right of sumaBtn and left of BtnSpat. The decimals label must be wide enough for its text, and sbBin, fractions, caption and EditDesM must stay in order without overlap. Hyp keeps its tag, so the enabling rules are unchanged.